Our export tests check particular behaviours one at a time. Nothing yet holds the exact bytes of a full export of a large, messy set of records. We want to speed up how exports are written, and that work must not change a single byte of the output in any format: plain CSV, Darwin Core CSV, the Excel workbook, or the BirdTrack workbook. Please add a check that exports a broad, awkward mix of records in each format and compares the result byte for byte against stored reference files. Any change in the output should then fail loudly and point to where it differs.

The existing export tests each target one behaviour, such as failed writes, date ranges or the sensitive list. Each uses a few records chosen to show that one rule. A rewrite of the writing path for speed could keep every one of those passing and still change quoting, escaping, encoding, ordering or coordinate handling in some combination none of them reaches. What I need is a golden-file comparison over one large, deliberately untidy data set, run for every export format.

So I'll build a record generator in the anonymous namespace, next to monthFileBytes and record(). Its data covers what the layouts treat differently. Species cover sensitive birds named by common or scientific name, "(R)" and "**" markers, odd case and spacing, a non-breaking space, and blanks. Sites and comments need quoting, leading "=", "-", "+", "@" or "'" characters that should be made inert, and text both inside and outside Windows-1252 (an "Ł" in a comment). Grid references come in every precision, with spaces, in lower case, blank, or invalid. Dates include impossible, partial and non-UK forms. Counts include commas, signs, leading zeros and very long digits. Recorder and determiner fields vary, one looking like a spreadsheet command and one with an accent. I use 240 records, indexing each list by i modulo its size. Grids step at i/2 and counts at i/3, so combinations drift instead of repeating in lockstep. Every 37th record gets added twice to cover exact duplicates. The generator must be deterministic, with no clock or randomness, or the reference files would be meaningless.

For the comparison, CSV and Darwin Core give plain files I can compare directly. Workbooks are zips whose other parts carry the time of writing, so comparing the whole file would never be stable. I compare only the sheet part, xl/worksheets/sheet1.xml. It holds every cell, and the rest only needs to stay well-formed, which other tests probably cover already. To get at it I'll reuse the Python reader the workbook tests already invoke through python() and kReader, asking it for that one part with a --part option. That option still needs to exist in the reader script or be added to it. I'd rather do this than pull a zip library into the test, since the reader is already trusted for workbooks. I'll give it a generous timeout and require a zero exit code.

The test is data-driven with one row per format and a reference name for each. References live under MERA_TEST_DATA_DIR in an export folder: varied.csv, varied-dwc.csv, varied-sheet.xml and varied-birdtrack-sheet.xml. They must be generated from the current code before any speed work starts, and I'll guard against an empty or missing reference so the test can't pass trivially. The export runs with the shipped sensitive list so that withholding and coarsening actually happen.

On failure, a plain QCOMPARE of two large byte arrays says very little. So when they differ I split both on newlines and compare line by line, so the first mismatching line is reported. The final whole-array QCOMPARE still catches differences the split can't show, such as a missing final newline. Workbook sheets may be one long line, so the line view helps most for the CSVs.

The pinned behaviour is exact byte identity per format for this input: quoting, inert prefixes, character encoding, field order, duplicate handling and sensitive-record treatment all together. The new slots also need declaring in the class.